A run can't be stopped promptly while it is ranking a tied fill. When a fill has more than 16 records and a reference p-value equals the smallest test p-value, the fill is replayed and the whole record set is sorted. For fills of a billion records that sort takes about a minute, and it never looks at the stop flag, so a stop request waits until it finishes. The sort and the ranking passes around it should notice a stop while they work. Results and the order among equal p-values must stay exactly as they are now.

The sort here is an introsort. partitionLoop partitions around a median of three until a range holds at most kSmallRange records, and drops to heapSort when the depth budget runs out. A final insertion pass then handles the small ranges. The sort is already templated on a Trace, with NoTrace for production and CountingTrace for the test seam that reports partitions and heap sorts. None of these loops has any way to reach a stop check. The only check is the Ranker's old checkStop between fills, so one large sort runs to the end whatever happens.

The Trace parameter is the natural place to add this. I will add a work(units) hook to every trace and a StopTrace that forwards those units to a StopCheck, which lets the check decide how often it actually reads the flag. NoTrace and CountingTrace get an empty work, so the production path without a stop check still inlines to nothing and the seam's counts don't change. The other option was a separate function-pointer or flag parameter on partition and heapSort. That would duplicate the mechanism the file already uses to report, and it would add a branch to the unchecked sort.

Placement and weights matter only roughly. partition gets work(4) per swap, heapSort gets work(32) per sift in both the build and the extraction phases since a sift walks a tree path, and the guarded insertion pass gets work(1) per record. The other insertion branch, the one that inserts from records + 1, runs only when the whole array is small, so it needs no check. None of these calls touches records, so the sort's order among ties is unchanged. That order is what the printed results depend on. If the StopCheck throws Stopped in the middle of a sort, the records are left partly sorted. The caller should abandon the fill in that case, not read a rank from it. That needs confirming in the Ranker. I will expose two new overloads of sortRecords that take a StopCheck& and leave the existing signatures alone.

The small-range threshold moves into the header as smallRange, and kSmallRange here becomes an alias for it. The tie rule depends on that exact number. Insertion never moves a record past an equal one, so fills of 16 or fewer records keep ties in fill order. The ranking code hard-coded 16 and 17 separately from the sort, and one shared constant keeps the sort and rankOf or replayTies_ from drifting apart.

Elsewhere, rankOf gets an optional StopCheck and checks once per record in its two scans. It falls back to a local check that never fires when none is given, and it passes its check into sortRecords. The Ranker keeps a StopCheck member in place of the raw flag pointer. These are companion edits. How StopCheck batches its units should get a look, so that work(1) per insert stays cheap.

Tests should pin down three things. First, the checked and unchecked overloads give identical orders on inputs full of ties, including the heap-sort fallback forced through the depthLimit seam. Second, CountingTrace results are unchanged. Third, a set stop flag makes a large sort throw Stopped long before it finishes, while an unset flag never does.